When recovery cleanup hits a staged tree or an item being removed that this user cannot fully delete, it gives up early and keeps the work record. Every later run then retries and fails the same way. Cleanup should instead drop the record and continue.

Right now `finish` checks `platform::removeEntirely` for the staged copy and for each matching entry in `attempt.removing`. If a call returns false, the function returns at once. That skips the remaining removals and the final `platform::removeRecursively(work)`, so the work record stays. Each later run finds that record and tries the same deletion again. A tree holding something this user may not remove will not become removable by waiting, so the record just piles up and blocks progress for good.

My plan is to keep the calls but ignore their result. The partly removed tree stays where it is, and the work record is still deleted. I will add a comment saying this is deliberate. The identity checks stay as they are: `made`/`swappedOut` for the staged tree, and `isOwnPlainItem` plus the identity match for removing items. So nothing foreign is touched. A test should make one staged or removing item undeletable, then check that `finish` still removes the other items and the work directory.